While a fade plays, every frame is first blended into a full 32-bit frame and only then converted into the 24-bit bitmap the player or pipeline hands out. On top of the two pictures the fade already keeps, that whole intermediate frame costs about 33 MB at 4K, at the point where memory use is highest. Fade frames should go into the bitmap without a whole 32-bit frame in between. The output must stay byte-for-byte the same, including the darkened caption band and its text, pans and picture changes, at every frame size.

At present, RenderFade calls RenderPicture for the last frame of picture k into m_fadeA. It loads picture k + 1 and takes its first window as m_fadeB. Then m_fader.Blend(t, dest) writes a whole W x H 32-bit frame. The callers, the pipeline's compose loop and the player's Next, pass that frame to ImageToDib. So during a fade three full 32-bit frames exist at once (the two fade endpoints plus dest), and the bitmap comes on top of them. The endpoints are needed for every step of the fade. The blended frame only needs to exist long enough to be packed into 24 bits, so that is the allocation to get rid of.

I will add a RenderFrame overload that takes the TDib and a scratch QImage. For a picture frame it does what happens today: render into scratch, then ImageToDib. For a fade frame it first pulls the pair setup out of RenderFade into PrepareFade, so both paths share it. It then releases scratch and sizes the bitmap. It walks the frame in bands of 64 rows. Each band wraps the matching scanlines of m_fadeA and m_fadeB as read-only QImages without copying, blends them with a TFramesFader for that band, and writes the rows into the bitmap through a new ImageToDibRows. I considered teaching the fader to emit 24-bit pixels directly, but that would duplicate the blend and the packing. Reusing the fader on row views keeps one blending path, as long as the blend is purely per pixel. The row views assume the fade images are ARGB32, which is probably what RenderPicture and Window produce; I need to check that.

The caption is the awkward part. DrawCaption darkens every row from darkRowsTop downward and then composites cached glyph coverage starting at cap.top. Neither step can be split across bands without bookkeeping. So I will compute CaptionFirstRow: the earlier of the dark-band top and h minus CaptionGeometry's textTop, clamped at 0. Bands stop at that row, and everything from there to the bottom becomes one final band. DrawCaption gains a `top` offset and a `frameHeight`, because the band's own height is no longer the frame's height. Its row lookups subtract `top`, and the coverage loop skips rows above the band. With the defaults of 0 the whole-frame calls behave as before. When m_textOverlay is off, captionTop is simply m_height.

There are several edge cases. In tiny frames h - 28 can be negative, so the clamp at 0 matters there, and in that case the whole frame may form the caption band. The caption start will rarely fall on a multiple of 64, so the last plain band is short. In portrait frames the geometry uses min(w, h). Releasing scratch right after PrepareFade matters; otherwise the memory just moves into the scratch image. PrepareFade already clears dest while picture k + 1 loads.

Callers have to change too. The pipeline currently composes a frame into raster before its slot frees up. For fade frames it will compose straight into the slot once that slot is free, and the player's Next will call the new overload. The header and the Dib declarations need the new entry points. ImageToDib will simply size the bitmap and delegate to ImageToDibRows.

The test should render every frame of a three-picture list with captions and pan on, through both the whole-frame path (followed by ImageToDib) and the banded path. It should compare the bitmaps with memcmp, at sizes chosen to split the bands differently: 320x240, 64x20 and 100x300. It should also assert that the fade length is what the test expects, so that the fade frames are actually exercised.